The expression evaluator's NOW and DATE functions read local time through the POSIX call localtime_r directly. That blocks building on Windows, which the pager is already being ported to. NOW and DATE should give the same local date and time on every supported system.

Right now, CallFunction handles NOW and DATE by calling std::time, filling a std::tm with localtime_r, and building DateParts from it. DATE keeps hour, minute and second at zero, and NOW copies them from the local fields. Windows has no localtime_r; its thread-safe equivalent takes its arguments in a different order. The pager and the file's Now() helper are getting the same fix, so this call should go through the shared local-time helper too, not an #ifdef of its own. Falling back to std::localtime would work everywhere but is not thread-safe.

The change itself is small. I include local_time.h and take the std::tm from LocalTimeAt(std::time(nullptr)).fields. The tm_year + 1900 and tm_mon + 1 conversions stay as they are. Existing tests that check DATE has a zero time part and that NOW is near the current time should keep passing.